The viewer shows only the 3D volume, built from samples resampled down to a small cube, so a user cannot inspect the scan slice by slice at its real resolution. Slice panes beside the 3D view are wanted, showing the samples as read at their own spacing, lined up with the 3D volume and windowable like CT when the scan is CT.

Today openScan asks the importer for a fitted cube only. It moves scan.cubic.samples into out.samples and centres them with PlacedSamples::centred at the planned edge. The fitting step throws away the grid it read, so nothing at native resolution reaches the viewer. The importer now has a keepSamples option that hands back the grid as read in scan.kept, with its spacing in scan.keptSpacing. So I set request.keepSamples, and after the cube is placed I copy the kept dims and spacing into a ScanSamples on OpenedScan and move the samples in. Hounsfield windowing applies only when the modality is "CT". Moving the samples instead of copying them avoids holding a second full-resolution buffer.

The slices have to line up with the 3D view. I can't resample the slices into the cube, because that would lose the resolution they exist for. The kept grid covers the same field as the fitted samples, so I record where that field sits in the cube: textureOrigin is placement.offset divided by edge, and textureSpan is placement.dims divided by edge, per axis. A test should check that kept samples come back only when asked for, that the fitted samples don't change, and that DICOM and NIfTI come back in the same orientation.